After pressing Alt alone, the menu bar holds the keyboard. Today a letter or Backspace typed then goes back to the field, but several keys do not. Tab and Shift+Tab, Home, End, Page Up and Page Down are lost to the bar. A capital typed with Shift also opens a menu when its letter is a title's mnemonic. All of these should give the keyboard back and act in the field being edited, as a person expects when they start typing or moving again.

While the bar has focus and no popup is open, barEvent decides what the bar keeps. Today meantForField hands a key to the field only when EditsText accepts it, meaning no Ctrl held and printable text. Even then it keeps a single character that isTitleMnemonic matches. Tab, Backtab, Home, End and the page keys carry no printable text, so EditsText rejects them and the bar swallows them. A Shift-typed capital has printable text, but it is compared against the mnemonics without any regard to Shift, so the bar takes it as well.

I am adding a separate predicate, MovesInField, and checking it first in meantForField. It matches those six keys, with Shift or Ctrl allowed, since those select or go further in a field. It returns false whenever Alt or Meta is held, because those combinations belong to commands. I am keeping it apart from EditsText rather than widening that function, because EditsText deliberately excludes Ctrl, and Ctrl+Home and Ctrl+End should still move. For mnemonics, the bar should match a title's letter only when no modifier is held, as Qt's own bar does, so any modifier but Ctrl sends the character to the field. Arrows, Return and Escape keep their bar meaning.

The header comment and the test file's summary both need to describe the wider set. The tests should type Tab, Home, End, the page keys and a Shift capital after Alt. They should check that the text lands in the right field and reaches the journal file. The existing reader needs to look up a field by tag, not only appt. Any window that a forwarded key happens to open should be noted and closed so the test does not wait on it.